When a transition ends, the player view it leaves is always stopped and hidden, even when that view has become current again in the meantime, for example after a quick switch back to the same video. The video on screen then goes dark or stops. A view that is current again must keep playing and stay visible.

Right now `present` queues its completion on the main queue, or runs it after `animate`, and that completion calls `from->stop()` without any condition. In the case with no animation it also hides `from` and shows `to`. Between the moment the transition is scheduled and the moment it runs, the controller may have switched again so that `from` is the current view. Stopping and hiding it then blanks the video that is on screen. The transitions object cannot judge currency itself; the controller knows. So I let the hooks it already binds ask two things: whether a view is current, and whether to retire one. `retire` reports whether the view was stopped, and I hide `from` only in that case. I show `to` only if it is still current. When no hook is set, or the transitions object is gone, the old stop-and-hide behaviour stays.

The controller's retire hook has to check currency and stop the view under its lock. Otherwise a switch could slip in between the check and the stop. A test should switch A to B and then straight back to A before the async completion runs, and check that A keeps playing and stays visible while B stays hidden.